The screenshot tool captures only the status and about pages for each style. The settings (ajustes) and RTC pages never get pictures, so reviews of a style, or of a new option on the settings page, have nothing to look at. I want both pages shot for every style, with the controller connected.

Right now the per-style loop saves "status", calls btnMenuAboutClick and saves "about". The save lambda calls Settle() first and names the file from the style and the page. Pasting a click-and-save pair for each new page would work, but a small table of page name and TfrmMain member-function pointer, walked after the about shot, keeps the list in one place, and a later page is one more entry. For this, btnMenuPARClick and btnMenuRTCClick have to be public void() members like btnMenuAboutClick. I still need to check that.

These pages probably read from the controller when they are visited, so the shots are worth having only while connected. The comment should say so. The tool probably connects earlier in main, but I should confirm that. Because save calls Settle() before it grabs the window, pending reads should finish before the picture is taken. The new pages reuse the existing save path with withMessage false, like the other shots. To check, I run the tool and expect "ajustes" and "rtc" images for each of the three styles next to the existing ones.